The delayed-print end-to-end test sets midnight by writing a stored queue preference. It never enters the time through the dialog, so it does not check that a person can type a time into the time picker. The test should enter the time through the panel as a user would.

Right now DelayedPrintCarriesTheTimeOfDay writes "00:00" into the "AccountTest" + kKey + "DelayPrintReference" preference before printing. It relies on the time picker starting from that kept value. That is only needed because the script runner has had no way to drive a QDateTimeEdit. Its set and type commands did not handle date and time fields. With SetDateTime and TypeDateTime in ScriptRunner, the script can type into the picker directly. The test then checks the real user path and no longer depends on preference plumbing.

So I drop the SetPreference call and add "  type 5306 00:00" inside the modal, before the click on 5301. I take 5306 to be the picker's tag, but I still need to confirm that in the PPD's panel. The comment changes to say midnight is typed, and it keeps the point that midnight has always just passed, so the job waits for tomorrow's midnight. The existing assertions on the job's time of day stay unchanged. If they pass, the typed value reached the ticket.